The hostile-file table misses three damaged pictures that matter most. One is a PNG and one is a TIFF, each promising 16000 x 16000 pixels with almost no data behind it. The third is an arithmetic-coded JPEG whose scan data is cut short. Every test that walks the table should meet these cases too, so the readers prove they refuse them cleanly and stay responsive.

Right now table() lists small hand-built files: BMP headers with numbers that overflow, including a most-negative one, and a GIF with short data. Nothing in it shows a header promising hundreds of megapixels in a common format like PNG or TIFF, or a damaged arithmetic JPEG. The builders for those now sit in the huge-picture support header: pngWithTinyData, tiffWithTinyStrip and arithmeticJpegCutShort. I would rather include that header and call the builders than write a second copy of the byte layouts inside this file.

I add the three entries at the end of the list. Names are promise-16000.png, promise-16000.tif and arithmetic-cut.jpg, and each extension matches its format so a reader that goes by extension picks the right path. 16000 per side is big enough to be a real allocation threat and still fits in an int. The tool that writes the test files also dumps every table entry into an "open" folder, so these files reach the open-file tests with nothing more to change. A test should pin down that each of the three gets a clean refusal, not a hang or a huge allocation.